Some editor text is hard to read against what lies behind it. This includes the warning lines, the faded numbers and the legend on parchment, and the button captions on their planks. Every text the editor writes should stand out from its immediate background by at least a 4.5 : 1 contrast ratio. Button captions are now drawn with a ring, and some carry an icon beside them, so captions must still fit their buttons.

WARNING at {150, 20, 10} and FADED at {150, 128, 96} are probably too light against the parchment and the panel to reach 4.5 : 1. FADED also colours the legend now, so it needs to be darker still. I move both to deeper shades, {130, 16, 8} and {96, 72, 44}. STRIP stays as it is. An end-to-end test should sample the main screen and the save dialog with its empty-name warning, then assert a contrast of at least 4.5 for each text. Since the measure ignores the lowest 5 % of surrounding pixels, background grain does not cause false failures.

control_rooms currently budgets each caption at p.w - 8 and measures it as lettering. Captions will now be centred together with an optional icon and drawn with an outline, so the clearance drops from 4 to 2 pixels per side, giving w - 6. On the main screen (DIALOG_NONE), a control that has an icon also loses ICON_W + ICON_GAP. Controls inside dialogs get no icon. The symmetry button always shows its mirror icon, so each of its mirror_caption variants reserves the icon width unconditionally. The header comment on editor_text_rooms should say that captions are measured with their outline and icon. Any existing fit check over these rooms will then catch captions that no longer fit.